Under heavy traffic, every data chunk a connection relays immediately rewrites that connection's row in the connection list. A busy connection therefore spends much of its time repainting the list, and this slows the relaying itself. The list should keep up with the traffic without refreshing for each event, and it should still end up showing the full history.

Right now RecordDataEvent logs each event and then calls RefreshRow(ev, *h, false, true). That updates the details and the byte columns of that row for every data chunk, even though many chunks land between two paints. My plan is to collect the keys of rows that need refreshing in a QSet and let a single-shot QTimer flush them kRowRefreshMs (40 ms) after the first one is queued. I only restart the timer when it is inactive, so a steady stream cannot keep postponing the refresh. The flush reads each row from its history instead of from a particular event: the newest event, the event count and the byte totals. That way the row shows everything, not just the last chunk that happened to be seen.

There are edge cases. A row can be removed, or its history purged, before the timer fires. So the flush has to look the key up again, check IsSocketListed, and skip any key it cannot find. A history with no events still needs its count column written. The flush should also honour ShouldSocketDetailsBeUpdated, and it should take the pending set with std::exchange so that refreshes queued during the flush are not lost. The existing list test must change: it has to wait until the count column matches mlngEventCount before it checks the byte totals and the last-event columns.